The login-flood load test no longer measures what it claims. The hash queue now gives turns by account as well as by address, and a login for an id that has no account probably costs no hash at all. The flood's guesses each go to an id of their own, and none of those ids exists, so they no longer load the hashes. The guesses should hit real accounts that share the server's real hash cost. The server's log during the flood must also never block it on a full pipe.

Today the fixture adds only the fast worker account "op" and two real-cost accounts, "late" and "early". The flood then sends kGuessesPerAddress guesses from each of kGuessAddresses addresses, each for an id of its own. The comment rests on the idea that a missing id costs the same hash as a wrong password. With the queue turning by account, and a check without a hash answered on a timer, that idea probably no longer holds. The flood would run cheaply and prove nothing about holding up valid logins.

I will create one account per guess, named "guess-" plus the guess index, so there are kGuessAddresses × kGuessesPerAddress accounts in all. Each copies the password_hash of "late" with INSERT ... SELECT into server_account. Going through AccountStore::Add would hash every one at the real cost, and that setup would be slow. A copied hash costs the same to check, and a wrong password against it still runs the full hash. Each guess stays alone on its account, and each address stays within its three, so neither back-off triggers. The flood comment has to say "an account of its own" and drop the claim about missing ids.

The flood also writes many log lines. The full-port test already sets discardLogWhenReady instead of calling DiscardFurtherLog itself after starting. I will use the same discardLogWhenReady option here, so the log is dropped right after "ready:" and there is no window where the pipe can fill. The test should still show that the valid logins and the workers' work get through while every guess costs a real hash.